When a user image whose size is not a whole number of flash blocks is written to the pedal, the trailing partial block is silently dropped. The erased area past it is left as FF. The end of the image is lost and the device receives a truncated file. Every byte of the image should reach flash, whatever its size.

Today both flashWrite and dataTransmit compute the block count as data.size() / flashBlockSize. That integer division throws away any remainder. sendFlashBlock is then called only for whole blocks, so an image of 49153 bytes writes 24 blocks and its final byte never goes out. The erase already covers the rounded-up size (53248 bytes in the test), so the flash region is ready to take the tail. It just never gets it. I'll round the count up instead. The last short part has to be sent as a full block, because sendFlashBlock takes a raw pointer and always reads flashBlockSize bytes. Padding with FF matches what erased flash already holds, so writing the pad changes nothing beyond the image. A small helper keeps both loops in step and avoids reading past the buffer.

The test row "one byte over whole blocks" should now expect 25 blocks. The comparison changes from "the first blocks·2048 bytes match, the rest is FF" to "the whole image matches, then FF up to erasedBytes, then the untouched 0x5A beyond". Exact-multiple sizes like the smallest row must still give 22 blocks with no padding. It is probably worth checking whether progress fractions or page counts elsewhere assumed the truncated count.